The test byte helpers define their own big-endian 32-bit encoder, even though a shared stream-bytes helper exists for that. Other test code in the suite also builds picture payloads with its own helper. Test byte builders should come from one shared place, so they cannot drift apart and other tests can reuse them.

This header spells out ID3v2 tags, frames and ID3v1 records as literal bytes. It has its own inline BE32, which packs a 32-bit value high byte first into a four-character string. A header named StreamBytes.h already has the same helper in the streambytes namespace, so the two copies could drift. The simplest fix is to include that header and bring in streambytes::BE32 with a using-declaration. That way every existing caller inside this header still writes BE32 unqualified, and no call site changes. I prefer this to keeping a wrapper function. It also avoids a second definition that could clash if both headers end up in one translation unit.

Alongside this, the interop test drops its local Jpeg() builder. Its v2.2 PIC row uses a JPEG-marker prefix plus Filler(2000) instead. I still need to check that Filler is reachable there, probably through the shared header. Tests should show that the frame sizes and bytes built by this header stay exactly as before.